When something goes wrong, rmhost stops at the first mistake in a patch file. Its messages differ from command to command: a bad MIDI file is reported under the patch file's name rather than its own, and usage mistakes cannot be told apart from bad input by exit code. I want every mistake in a file reported in file order, each with its position, with a "did you mean" suggestion where a name is close. Exit codes should be 0 for success, 1 for bad input, 2 for usage, documented in --help. Float WAV output should also open in sox without warnings.

Today a `PatchError` holds one place and one message. The patch-parsing and plug-in tests check `error.where().line` and search `what()` for the expected text, and `describeError` prints a single "file:line:col: error:" line. The parser is about to collect problems instead of throwing at the first. `TableReader` will report an unknown key and keep reading, and the error will carry a list of diagnostics. The single-location checks stop being meaningful once that happens. A mistake may now be the second or third diagnostic, so the test has to ask whether any diagnostic sits at the given line and contains the given text.

Each of the three test files would otherwise carry its own copy of that search, so I'm putting it in one small shared header. It gives a yes/no check against a line and a message, plus a rendering of all diagnostics for the failure message. With that, `PluginMistakes` reduces to one expectation that prints everything the parser said when it fails, which is easier to debug than a single `what()`.

The MIDI case in `PlaysAMidiFileAndNamesWhatItIgnored` changes its expected prefix. A file that cannot be played is now reported against its own path, as "<path>.mid: error: byte N: ...", and no longer under "tone.toml: error: name.mid:". The byte offset becomes part of the position, the way a line and column are for TOML. So the test builds the prefix from the fixture directory and still anchors it at the start of stderr with `rfind(..., 0)`.

The main new test is a table of command lines, each with an expected exit code and first stderr line. It covers unreadable patch, MIDI and library files with the OS's reason, a misspelled pin and a misspelled plug-in with suggestions, a MIDI file with no notes, an output directory that does not exist, and a library that lacks `getModuleProperties`, tried through both info and check. For usage it covers a missing positional, `--bits 12`, and an unknown command that suggests "render" and lists the commands. I compare only a prefix of the first line because some messages continue with data that is awkward to pin, such as the search path after "not found in". Paths are built from `dir_` because rmhost reports them absolute. Every case must also leave stdout empty, so errors never mix into piped output. Separately, two.toml holds three mistakes: a misspelled pin, a second misspelled pin, and a mix source "b" that does not exist. Rendering it must give exactly three lines, and the first must be "levle" at 6:18, since it comes first in the file. `--help` must state the exit code meanings.

The WAV part comes from sox warning about float WAV files that have a 16-byte fmt chunk and no fact chunk. I want the writer to emit an 18-byte fmt chunk with format tag 3 and an extension size of 0, followed by a fact chunk holding the frame count. The test pins those bytes at their fixed offsets: "fmt " right after the 12-byte RIFF/WAVE header, then the extension's two zero bytes at 36 followed by "fact", size 4, and the count. Reading the file back through libsndfile still has to report float stereo, so the layout change cannot break ordinary readers.

Beyond the tests, the parser functions need a problems collector threaded through them (`parseRender` and the rest). The stop-after-twenty limit and `describeError`'s multi-line output are covered by the patch-parsing tests. The CLI needs its exit-code mapping and its own "rmhost: error:" prefix, and the WAV writer needs the new header.